Search scoring currently uses two identical structs, each an id plus a float score. The storage layer writes one of them, and the database converts every entry into the other before returning results. That means a second type to keep in sync and a copy loop field by field for every candidate. I want one scored-pair type used end to end, with results keeping the same contents and order.

Right now the storage layer defines ScoredId (uint32_t id, float score). score_many, raw_score_many, table_score_many and the Group::flush helper all append into a std::vector<ScoredId>. On the database side there is a separate ScoredPair with exactly the same two fields, and TovikDB::score returns that. Its append lambda walks each per-thread piece and pushes {s.id, s.score} into the result one element at a time. The two structs duplicate each other, and the conversion is work done per candidate for nothing. I'm keeping the name ScoredPair because it is what the public score result already uses. I'm moving it into the storage header, replacing ScoredId, and dropping the copy from the database header. Adding an alias or a converting constructor would still leave two names for one concept, so I'm not doing that.

In this file, that means retyping the output vector in flush and in the three scoring functions. Their bodies keep filling {id, score} the same way, so the values and their order don't change. Elsewhere, SearchScratch's piece and pieces change type, and append becomes a plain range insert. The fast-path test helpers one_by_one and expect_batch_equals_one_by_one switch to ScoredPair too. That test should still pin down that a batch score equals one compute_similarity call per id, in order, for both small and table-sized candidate counts. Other uses of ScoredId probably exist, so I'll grep for them.